When anchors are dragged in the spline editor, a drag needs its target positions worked out for every anchor that actually moves. That includes the mirror partners that follow the selected anchors, not just the selection. Today there is no single entry point that computes this from a drag's working positions. Anchors that are selected but not moving must stay where they are.

At present constrainAnchorTargets takes the working positions, the anchors, an explicit index set and a gap, and returns the constrained positions. A drag caller tracks a selection, but what moves is whatever has a working position. That means the selected anchors plus any mirror partners they move. Passing the selection straight through would leave the partners unconstrained. It would also put selected-but-unmoved indices into the set when they should keep their places. So I derive the index set from the keys of workingPositions and keep only keys in the range 0 to anchors.size() minus one. That guards against stale or out-of-range entries.

The selection parameter stays in the signature, unnamed and unused, for callers that track it separately. This matches the header comment. A test should pin down three things. A mirrored drag constrains both partners. A selected index with no working position is left unchanged. An out-of-range key is ignored.